The same small helpers are copied into several of the terminal's sequence-handler files. They quote byte lists and parameter lists as "[27, 40]" for the unknown-sequence log lines, compare intermediate bytes to an expected string, and check that OSC text is well-formed UTF-8. The copies have already drifted: one file uses a generic list printer, and the semantic-prompt handler checks UTF-8 differently from the title code. I want one shared copy of each helper, used by every handler. Log output and the acceptance of OSC text should stay exactly as they are today.

Right now this file keeps its own anonymous-namespace copies of `collectIs`, `describeBytes`, `describeParameters` and a hand-written `isValidUtf8`. The UTF-8 check rejects overlong forms, surrogates, lead bytes outside 0xC2–0xF4, truncated sequences and values past U+10FFFF. The mode-report, rectangle-editing and window-report files each keep near-identical copies of the describe helpers, and the mode-report and device-attribute files keep copies of the compare helper. The device-attribute file instead has a `describeList` template that iterates whatever it is given. The semantic-prompt code decides UTF-8 validity by round-tripping through `decodeUtf8` and `utf8String`. Because all of these sit in anonymous namespaces, nothing fails to link. The cost is that a fix to one copy silently misses the others, and the two UTF-8 checks are not obviously the same rule.

My plan is to put the describe and compare helpers in one shared header, `SequenceDescription.h`, and to put the byte-span `isValidUtf8` next to the existing decoder in `Utf8.h`. Every handler file then includes what it uses and drops its local copy. I prefer the explicit validator over the round-trip trick. It says what it rejects and does not allocate a decoded string just to answer yes or no. The semantic-prompt call site then has to wrap its `string_view` in a `uint8_t` span, which is awkward but keeps a single signature. The shared definitions must be `inline` or live in a source file, so that several includes do not collide.

There are edge cases to check. The device-attribute log line switches from `describeList` to `describeParameters` and `describeBytes`. `describeParameters` prints only the first `pars.count` entries, and I still need to look at what range-for over `CsiParameters` yields, because if it covers more than `count` then this log line changes. For the round-trip check, the question is whether the lenient decoder and the explicit validator agree on every input. They probably do for overlongs, surrogates, truncation and bytes 0xF5 and up, but a valid encoding of U+FFFD itself and any decoder quirks still need checking. One more helper, `printableCharacter`, stays local here, since no other file uses it.

Tests should pin the exact text of the unknown-sequence log lines: an empty list prints "[]", and multiple values are joined by ", ". They should also cover `collectIs` on an empty collect, on equal bytes and on a differing length. For UTF-8, the same table of inputs should be fed to both the title path and the semantic-prompt path: ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 overlongs, ED A0 80, F4 90 80 80, a truncated tail and a stray continuation byte. Both handlers should accept and reject exactly the same cases.